The service-host helper tool cannot be told to use different folders for user storage or for locks. It always uses the defaults, which makes testing against scratch directories awkward. Users should be able to name a folder for each of the two roots on the command line of any subcommand. Separately, a `start` that waits for the host to come up cannot be interrupted cleanly today. Ctrl-C or a termination request should make that wait give up, and the framework should still shut down in order and print the result.

Right now main parses the common options (JSON output, log mask, log file, verbose), picks the mode and builds a Session from just the install tree and mode. The session creates the HostFramework lazily and stops it when it goes out of scope, before the outcome is printed. Nothing carries folder choices into the framework. Nothing reacts to SIGINT or SIGTERM either, so a start that waits for the service host blocks until it finishes on its own.

For the folders, I add two optional strings to CommonOptions, grouped as a FolderOverrides value owned by the Session header, and register them as --first-folder-override and --second-folder-override next to the other shared options. That way every subcommand gets them. The Session stores them and, when any() is true, probably registers a folder-override service alongside the module as it builds the framework. That moves framework() out of line and gives Session a destructor, so I delete copying.

For stopping, the signals have to be blocked before any thread exists, because threads inherit the signal mask. So a StopSignals object is the first thing in main, and I pass a pointer to it into the Session. A handler installed later would miss threads the framework already started. The pointer defaults to null so other callers keep working. When a signal arrives it should stop the framework, which makes startHALVEXServices return early. The outcome is still produced, and the session still ends in its scope before printing.

A test should confirm that each override reaches the framework only when given. It should also confirm that a SIGTERM during start returns a result and lets the process exit normally.